The test helper that lists a folder's contents for comparison gathers the entries, skips "." and "..", and then sorts them as a separate step. That is more code than the job needs. The listing should read more compactly and give the same result: a single string in name order, with files shown as name=bytes and folders as name/.

Right now Tree walks the folder with FindFirstFileA and FindNextFileA. It skips "." and ".." with an early continue and pushes each entry into a std::vector, writing name/ for a directory and name=contents for a file. After the loop it runs std::sort and then joins the entries with spaces. The sort is a separate step that is only there to keep the output ordered. The comment already promises output sorted by name.

I'll gather the entries into a std::set<std::string>, which keeps them ordered as they go in, so the sort step goes away. That means including <set>. I'll also turn the continue into a positive condition, with a local bool dir for the attribute test, so the loop body is three plain lines. A set would drop identical strings, but names within one folder are unique, so the output is unchanged. The ordering is still plain string comparison of the full entry text, the same as std::sort gave. I'm leaving <algorithm> included, since something else in the file may still use it. The tests that call Tree should pass exactly as before, and that is the check that counts.